The programmer only looks for its device on a fixed list of four port names, "COM1" to "COM4", so a device on any other port is never found. It should try the ports the scan reports, show each port's name in the connect and lost-port messages even when long, and fail cleanly when no port is found.

Opening ports now takes names from the scan rather than a fixed table, so the link's header comment on OpenPort must stop promising "COM1" to "COM4". While in SerialLink I am clearing out byte counts that need not be kept as members. SendFrame stores the frame length into blockBytesWritten_ or handshakeBytesWritten_, depending on the channel. PollReceive puts the waiting count into bytesRead_, overwrites it with what port_.Read returns when any bytes are waiting, and then returns the member. Nothing I intend to keep depends on these fields, though I still need to search for any other readers before deleting them.

PollReceive will hold the count in a local that is zero when nothing is waiting and return it directly. The rule that bytes read before a failure still count is unchanged, because MarkFailed runs after the read and the count is still returned. SendFrame keeps its WriteChannel parameter unnamed so callers do not change. Tests should check three things: PollReceive returns zero with nothing waiting, it returns the full read count when the port fails mid-read, and SendFrame with either channel still flushes and queues as before. On the engine side, tests should cover an empty port list reporting all ports failed and a long port name being cut in the status text.